The picture browser and the other tool windows opened from the main window, such as quick data, person paths, reports, tree and chart windows, do not behave as windows owned by the main window. They should stay tied to it consistently, as owned windows do.

Today ShowPictureBrowser lazily creates a single TfrmImageBrows, parented to Coordinator().MainForm() and held in a static QPointer, then shows, raises and activates it. The Qt parent alone evidently does not give the ownership behaviour we want across platforms. The shared helper in mainwindow/uOwnedWindows.h, MakeOwnedWindow, is being applied to every tool window at its creation point. That covers frmQuiqkData, ShowPersonPathWindow, ShowReports, the chart windows, TCoordinator::OpenTreeWindow and the TfrmListWindow constructor. The picture browser is one of these, so it gets the same call right after construction.

I call it only inside the branch that creates the window, not on every show. That way reopening an existing browser does not reapply the ownership setup. The QPointer resets if the window is destroyed, so a recreated browser passes through the branch again. Adding the include is the only other change this file needs. A test should check that a freshly created browser is owned by the main form, and that a second ShowPictureBrowser call reuses the same instance.